The sources are not formatted the way the project's formatter wants them. Many lines still wrap at a shorter width than the formatter now allows, so running it rewrites files all over the tree. It would also flatten the tables we aligned by hand: control specs, the calculator registry, and test settings that pair keys with values in columns. We want every file, tests included, to match what the formatter produces, so that a format check passes and diffs stay clean. The hand-aligned tables must keep their columns, and nothing may change in behaviour.

The code already follows the formatter's style in most ways, but a lot of lines were wrapped at a narrower width than the formatter now uses. In the plot tests, for example, the `EXPECT_NE` on the "Manovre 1, 4, 7, …" note breaks before `std::string::npos`, and the roundabout divergence test splits the `run(roundabout::kCalculator, …)` call across two lines. The loop over six calculators in `NoResultsGiveANoteAndNothingElse` is also wrapped by hand. Running the formatter on these lines reflows them. That churn is the real problem: any later edit that touches a file picks up unrelated reformatting, or a format check fails.

I see two kinds of line. The first kind is ordinary code: call sites, signatures, loop headers and assertions. For these I simply accept what the formatter produces. The long assertion fits on one line at the new width. The `run` call moves to a line of its own after `results =`. The calculator list breaks after the colon and packs four entries per line. The nested `notes_of(…plot(run(…)).panels[0]).find("rifiutati")` gets the formatter's own layout, which is ugly but stable. Signatures elsewhere, such as `run_calculator`, `run_cases` and `figure_grades`, collapse in the same way.

The second kind is tables whose columns carry meaning. These are the `Settings` initializers in the ramps and weaving plot tests, the registry in `registered_calculators` with its key/calculator comment header, the roundabout and weaving `kControls`, the `kFlowPairs` row, and the weaving family constants with their column captions. The formatter would realign or repack all of them and lose the reading aid. Another option is to tune the formatter's alignment options globally, but that would fight it everywhere for the sake of a few tables. Rewriting the tables in a layout the formatter already keeps, one entry per line, loses the columns as well. So I wrap each of these tables in `// clang-format off` and `// clang-format on`. The markers stay as tight as possible, so the code around each table is still formatted.

There are a few edge cases. In the brace-enclosed arrays, the off/on comments have to sit inside the braces, next to the entries, or the formatter still touches the opening line. The column comments in the weaving family constants belong inside the guarded region too, so they line up with the data under them. `all_calculators` is a plain list with no header comment, so I let the formatter pack it. It comes out in aligned rows of three, which is acceptable. The trailing comments in `CaseColumns` get realigned by the formatter, and that is fine.

All of this changes whitespace, line breaks and comments only. No token changes, so the behaviour of the calculators, the what-if runner and the tests stays exactly as it is. I still need to run the formatter across the whole tree, not only the files I have opened. Any other hand-aligned table it would damage needs the same guard, and I have to check the result after formatting rather than assume.

Nothing new needs a test, since logic is untouched. The proof is twofold. The existing suite must build and pass unchanged. A second pass of the formatter in check mode must report no differences, which would confirm both that the reflowed lines are stable and that the guarded tables keep their alignment.